Three rough edges in the update and export path need fixing. When an update reads a saved file whose date form cannot be told, the user's chosen date form is thrown away for "yymmdd". A refused update after an incomplete download always blames a failed page, even when the service sent rows out of order. A failed write to standard output gives a bare error with no hint of what failed.

When an update reads a saved file, the code sets options_.ymdForm to std::max(saved.read.ymdForm, 0). A negative ymdForm means the file's form is unknown, for example when no date line reveals it. Clamping it to 0 then silently replaces whatever form the user asked for with "yymmdd". I only want to take the file's form when it is known (ymdForm >= 0) and otherwise keep the option as given. A test case should pin this: a kanji request against a file with no readable form gives a full result with 500 new rows. In the Gap case with !complete_, the message hard-codes "a page failed". The download can probably also stop early because rows arrived out of order, tracked in outOfOrder_, so I pick the cause from that flag and keep the rest of the sentence intact.

For standard output, WriteExportTo's error or the flush error is returned raw, so the user cannot tell the failure came from writing stdout. Prepending a Japanese message meaning "could not write to standard output" adds that context. I do it once, after the flush check, so both failure paths get the prefix.